Pack commands let the output archive be written straight into the folder being packed. That either overwrites one of the product's own files or, on the next run, packs the old archive into the new one. It should be refused with a clear usage message that names both paths and says to write the output elsewhere. Writing to standard output ("-") must still work. Pack commands should also take the short and long quiet and verbose flags (-q/--quiet, -v/--verbose) that the other commands now share, not only --quiet.

PackFolderForCommand currently checks only the options: --method, the level, and so on. Nothing stops the output path from landing in the folder it packs. If the archive is written among the product's files, it overwrites a file of the same name or gets picked up as content next time. I could silently skip the output's name while walking the folder, but that would drop a genuine product file with that name without saying so. So I refuse up front, through UsageError, before any work starts. The message names the output and the folder and tells the user to write it elsewhere.

For the check I take OutputPath(args), skip it when it is null or "-", make it absolute, take its parent_path, and compare that with the folder using std::filesystem::equivalent. I use equivalent rather than a string comparison so that relative spellings, a trailing dot and links to the same folder all match. I pass an error_code so that a missing output folder just counts as "not inside" and does not throw. This looks only at the output's immediate parent. An output placed in a subfolder of the packed folder is not caught by this test, and that probably deserves a separate look.

The verbosity flags are a shared set now, so PackFlags appends kVerbosityFlags instead of a literal "--quiet". Progress is told to stay silent when ReadVerbosity(args) == kQuiet, so -q works as well as --quiet. The comment on Progress should say -q. Tests should cover these cases:
- an output in the folder is rejected with the usage exit code;
- "-" and an output elsewhere are accepted;
- a relative output spelling that resolves into the folder is still rejected;
- -q suppresses the progress line;
- -v is accepted, and the last of -q and -v given wins.